After a context menu closes, or after another window or a cancelled mode takes the mouse away from the tree, the pointer can keep showing the cursor left by the menu or that other party. The tree should show its own correct cursor again the next time the pointer moves over it.

The tree remembers the cursor it last set in shownCursor_. Probably it skips calling SetCursor when the wanted cursor equals that cached one. A menu or another capture owner changes the real cursor without the tree knowing. So the cache still claims the tree's cursor is on screen, and the tree never puts it back. WM_CAPTURECHANGED and WM_CANCELMODE already end whatever the tree was doing with the mouse, but they leave the cache as it is. Nothing at all handles WM_EXITMENULOOP.

I clear shownCursor_ in all three places, so the next cursor decision always calls SetCursor. I do the reset before the early return in WM_CAPTURECHANGED. That way it also runs when the tree releases capture itself or when the lParam is its own handle, which costs at most one extra SetCursor. WM_CANCELMODE now clears the cache and falls through to the shared cleanup. WM_KILLFOCUS still goes straight to StopWheelPanning as before, because losing focus alone does not change the cursor. WM_EXITMENULOOP returns false so default handling goes on.

A test should open and close a menu over the tree, then move the mouse without changing the hit target. The tree's cursor has to come back.